In the simulator tests and benchmarks, a chip description is held under the bare name `spec` almost everywhere: in the fixtures' `Insert` helpers, in local variables inside each test, in the socket's own `Insert` declaration, and in a few test-case structs. That name is too generic. It tells a reader nothing about which kind of specification is meant, and it is easy to confuse with other "spec" things in the same code. I want chip descriptions named consistently and unambiguously across the test suite and the socket interface, with no change in behaviour.

Right now the pump tests on the simulated box build a `ChipSpec` with `ChipSpec::Make` or one of the `chips::` presets and tweak fields such as `wordMode`, `noReadStatus`, `data.size`, `pic.coreBits` or `conditions.failAt`. They then hand it to the fixture's `Insert`. That helper takes the spec by value, sets `vppRuleOff` and `packageCode` from `g_DeviceClassTable` for the current class, locks the box mutex and moves the spec into `box->ChipSocket().Insert`. Every one of these places calls the object `spec`. So does the socket's own `Insert(ChipSpec spec)` declaration, the helper in the benchmark's `Rig`, the other fixture's `Insert`, and the `spec` members of the `WriteCase` and timing `Case` structs.

The name itself is the whole problem. `spec` reads as any specification, and in tests that also talk about device classes, packages, sizes and operations, it is not obvious at a glance that it means the simulated chip's description. It is probably also a name that shadows or collides with other identifiers in some translation units, though I'd need to check compiler warnings to be sure. Naming it `chipSpec` everywhere says exactly what it is and matches the type it holds.

I could rename only the socket's parameter and leave the tests alone, or rename only the fixture helpers. That would leave the code half-and-half, which is worse than either extreme. The same pattern of "make, tweak, insert" appears in the pump tests, the chip-command tests, the setup tests and both benchmarks, so I'll apply the rename uniformly. That covers locals, helper parameters and struct members, so a reader sees one name for one concept. I'm not touching the type name `ChipSpec` or any of its fields, and not changing how `Insert` copies or moves.

Some cases need care. In `WriteFailuresAndErase` the same local is inserted three times with `conditions.failAt` changed in between. Because the fixture's `Insert` takes its argument by value, the local survives each call and the rename has to reach every reuse. `PicBlankCheck` sets several fields, including `signature` and `pic.deviceIdAddress`, and all of those assignments must move to the new name together.

The struct members matter most. `WriteCase::spec` and the timing `Case::spec` become `chipSpec`, so every access like `c.spec.packageCode` or `c.spec.programmingVoltage` has to follow. The case tables that build those structs still need a look. If they use designated initializers naming the field, those break at compile time and must be updated too. Aggregate initialization by position would be unaffected.

Beyond this file, the socket header declaration changes. The matching definition in the socket's source file probably names its parameter `spec` as well and should be renamed for consistency, though that isn't required for compilation. I should also check that nothing else builds these case structs by field name. For testing, no new assertions are needed, because behaviour is meant to be identical. What matters is that everything still compiles, including the benchmarks, and that the existing pump, chip-command and setup tests keep passing with the same expectations: `Done` and `Failed` kinds, failure addresses, and buffer bytes. That shows the rename didn't alter which chip gets inserted or how it's configured.